When a beat file line has a stray double quote, for example an inch mark as in `12" ramp,Intro`, the quote silently merges fields or drops characters when the line is read. The user gets no warning. The loader should report such lines. Quoting the editor writes itself must never be reported.

SplitQuoted with unquote treats a double quote as an opening quote wherever it appears. A field like `12" ramp` swallows separators up to a later quote or the end of the line. A leading quote is dropped, and a pair of quotes becomes one. The parser's report has no way to see this. I want a header-level predicate that says whether quotes alter the reading. It walks fields with the existing nextSeparatorOutsideQuotes. Any field wrapped whole, with every inner quote doubled as JoinQuoted writes it, is accepted. Otherwise a field counts as changed if it holds a separator, starts with a quote, or contains a doubled quote. A lone quote inside a field, such as `say "hi"` or `5"`, is read literally and does not count.

The tricky edges are `a,"`, `a,"""` and `a,"b""`, which look wrapped but are not. The doubled-quote scan must stop before the closing quote. Tests should pin those cases down. They should also check that every JoinQuoted output, including all the nasty fields, is never flagged. The fuzzer can cross-check that an unflagged line reads exactly field by field. ParseBeatText then reports StrayQuote, ahead of its blank and row checks.